When unpacking a package, entry names whose path steps are made of dots and spaces, like "a/.. /x", "a/.../x" or ". ./x", are accepted today. On Windows these steps lose their trailing dots and spaces and act like "..". They should be rejected like a plain parent step. Ordinary "." steps should stay allowed.

In KvPackageUnpacker::entryProblem, the name is split into steps on both forward and back slashes. Then it rejects the entry only when one step is exactly "..". Windows strips trailing dots and spaces from a name. So ".. ", "..." or ". ." ends up behaving like "..", and the exact-match check lets it through as "parent step" never fires. Listing the variants is hopeless, so I'll match the shape instead. Any step made only of dots and spaces, two or more characters long, gets the "parent step" answer. None of our real files would be named like that. A lone "." is a single character, so it doesn't match this rule. I'm not sure if other checks catch it. The regex goes in a static so it isn't rebuilt for every call.

The tests should pin down "a/.. /x", "a/.../x" and ". ./x" as rejected, and "a/./x" as still accepted by entryProblem. The existing parent and backslash cases should keep failing.